Several manikin test files each carry their own copy of the RAII wrapper that destroys an MKManikin and of the helper that creates one by sex and percentile. This duplication means any fix or change has to be repeated in every file. The tests should share one common definition instead.

Right now this test file defines its own ManikinDeleter, which calls Destroy when the pointer is non-null. It also has a Manikin alias for a unique_ptr that uses that deleter, and a Make(sex, percentile) helper. Make calls MKManikin::Create with a null pointer argument and 1, 1, checks for MKStatusSuccess through EXPECT_EQ, and wraps the result. At least two other test files hold the same block nearly word for word, and one of them inlines the creation call inside MakeMale50. The right move is to define these once in a shared test-support header and include it from each test.

I'll put them in an mktest namespace and pull them into each anonymous namespace with using-declarations. That way, existing call sites like Make(...) and the Manikin type compile unchanged, and there is no need to rename every use. MakeMale50 can simply forward to mktest::Make(1, 50). The shared Make has to keep the same behaviour: the same Create arguments, and EXPECT_EQ rather than ASSERT, because it returns a value. That also means the support header needs gtest and <memory>. Each file's local helpers, such as Value, stay where they are. The existing tests should pass unchanged, which is the check that the extraction preserves behaviour.